Several source and test files in the setup wizard code don't follow one consistent formatting style. Some initializer lists pack many entries per line and others don't, some statements run past the usual line length, trailing namespace comments are spaced inconsistently, and include and using-declaration order varies from file to file. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that the automated formatter leaves them untouched and later diffs show only real changes instead of whitespace noise.

In the wizard-flow tests, the helper `switches` builds a `keys` array of pointers into `SetupSettings` and indexes it by page number. The `SizeTexts` case table puts two or three pairs on each line, with irregular padding. In `VersionComparison`, the `for` loop and its `EXPECT_EQ` sit on one long line. The closing namespace comments have two spaces before the `//`. None of this is wrong in behaviour. It is hand layout that the formatter would rewrite, so any real edit to these files would also pull in unrelated whitespace changes.

I want to run the formatter over the files and accept what it produces rather than adjust spacing by hand. Hand-tuning would only drift again. In practice the formatter packs `keys` into aligned columns. Because the `cases` list ends with a trailing comma, it puts one pair per line. It breaks the loop body onto its own line and puts three spaces before the namespace comments. The same pass covers the related source file: the matching column layout in `PageSwitches::from`, re-aligned `systems` pairs in `allowedSystems`, and a re-wrapped `summaryText` signature. In the SetupScript test it moves `script/SetupScript.h` to the top of the includes, collapses `scriptOf` onto one line and expands the key structs. In the install test it sorts the `using` declarations and re-wraps long strings and calls. Any other file that needs a look should get the same treatment, so that the whole tree is formatted the same way.

The main risk in a pure reformat is accidentally reordering data whose order matters. The `keys` array and `PageSwitches::on` are both indexed by page position, so their element order has to stay exactly the same: two leading non-dialog slots, then welcome, license, readme, user info, destination, program group, ready. The size and version case tables must keep the same values. The long string literal in the install test is split into adjacent literals, which the compiler joins back into the same text, so it keeps its exact content. Moving the SetupScript include first should still compile, because that header ought to be self-contained. That is worth confirming.

No new test is needed. The existing WizardFlow, SetupScript and Install tests should pass unchanged, and that is what shows the behaviour is the same. A formatter check over these files should also report no differences afterwards.